The end-to-end test reads the tune corpus's INDEX.tsv through its own hand-written parser that picks cells by fixed column numbers (0, 11, 27) and drops rows with fewer than 29 cells. Tests should instead get those rows by column name from a shared test helper, so that a change to the index's column layout does not quietly break them.

Right now CorpusTunes opens TuneFolder / "INDEX.tsv" with an ifstream and skips the header with a getline. It then splits each line on tabs into a vector, skips any row with fewer than 29 cells, and reads the file path, start song and song lengths by position. If a column is inserted or reordered, the indices point at the wrong data and nothing fails loudly. The header already names every column, so I'll put a small helper in the shared test-files header. It reads TestData("tunes/INDEX.tsv"), takes the first line as the column names, and returns each later row as a map from name to text. Cells beyond the header width are dropped.

A short row simply lacks keys, and row.at() then throws with a clear failure. The current code skips such rows silently instead. A missing file yields an empty list. The callers also have to change. CorpusTunes uses row.at("file"), "songlengths_txt" and "startSong", and the end-to-end test needs to include TestFiles.h. A useful test would check that the file and songlengths_txt values match the known entries for a tune such as Commando.